Today the programs cannot tell whether the host library failed during a run. A store it could not use, a read error or a score that was never written all leave the process looking successful, because every operation only answers zero or nonzero. Host libraries should be able to report the first failure of the process, and the programs should be able to ask for it at their end to pick their exit status. On Windows the binder has to pick this report up as well, and a library that does not offer it must still load and work.

On Windows the binder loads the DLL and takes all ten operations by number through GetProcAddress with the ordinal. If any one is missing, it frees the module and returns null. BoundHost keeps the HMODULE and one function pointer per operation. It has no way to ask the library whether something went wrong, and HostLibrary now has a virtual HostLastFailure whose default answers "no failure".

The failure operation is optional and goes by name only, kHostLastFailureSymbol. I must not look it up by number: the header says a host library may use any number for something else, so asking for an ordinal could hand back an unrelated function. I also must not add it to kBindOrder, because the all-or-none rule would then reject libraries that lack it.

After the ten are bound, I make one more GetProcAddress call with the symbol name and convert the result through the existing As helper into HostLastFailureProc. I pass that pointer to BoundHost, which stores it beside the module. The HostLastFailure override calls it when it is non-null and returns 0 otherwise, matching the base default. A missing export therefore never unloads the library. This mirrors what the shared-object binder does with dlsym, which keeps both platforms the same.

Cleaning the returned text is HostFailureText's job: it cuts the text to fit, replaces newlines with spaces and returns "unknown host failure" when the library reports a failure but leaves the text empty. The binder just forwards the call. I'll add a line to the top comment saying the optional operation is taken by name, never by number.

A test should cover two cases. A DLL without the export still binds all ten and reports 0 from HostLastFailure. A DLL with the export has its result and buffer passed straight through.